A receptionist, or any role without the export right, can still get the "导出表格..." button on the report dialog. Today it is only hidden after being built and wired. Such roles should get no table-export button at all, because an exported table carries the records' figures out of the program.

Right now the ReportDlg constructor has CreateButtons build all four output buttons into m_outputs. It then hides the last one with setVisible when Roles::Allows(role, Right::Export) is false. The export button still exists as a child, with its clicked signal connected to ReportOutputs::ExportTable. Any code that shows the dialog's children, or that walks m_outputs and enables or shows them, could bring it back. It also depends on the export button always being last in the list. I would rather not create the button at all. So CreateButtons takes an exportAllowed flag, and a small AddOutput helper builds each button, connects its lambda and appends it to m_outputs. That means m_outputs simply lacks the export entry when the right is missing.

Any other code that indexes m_outputs by position, or expects four entries, probably needs a look. The header needs the new signature, plus a QHBoxLayout forward declaration and <functional>. The receptionist test should check that findChild for m_buttonExport returns nullptr, not just that the button is invisible. Print, PDF and picture should stay visible and enabled.